A pull acts on a status run's findings, but it cannot tell whether an installed file the status found unchanged has been written since it was hashed. It could then overwrite a user's edit. The status should record which files were found unchanged, and in what state, so that a pull only takes a file as found while it is still that file. Comparing two statuses should stay as it is today.

Today InstalledPackageStatus holds only the change set and the upstream state, and its equality is defaulted. The pull flow's header says a pull relies on the caller's status run having found each file as the manifest has it. A file that matched at hash time gives no record of which file that was, so a later write goes unnoticed. I'll add a map from logical path to storage::Metadata for tracked files. The status side takes metadata before hashing and link metadata after, and records the file only when unchanged_since holds for the two.

Adding the map would make the defaulted operator== compare it too, and statuses must still compare by what they report. So I'll write equality by hand over changes and upstream only. That means two statuses that differ only in seen metadata compare equal, and a test should pin that down. The struct needs <map>.